Logging categories are created and looked up from several threads at once, for example the IPC server thread, client connections and driver callbacks. log4c's category table is not guarded, and a lookup can insert a new entry, so concurrent first use of a name, or listing categories while another thread creates one, can corrupt the table. Category lookups and listings everywhere in the project should be serialised against each other. Separately, the project's own layouts should be registered early enough that a log4crc read at startup can name them instead of log4c's basic layout, which is unsafe across threads.

Right now every module calls log4c_category_get directly. Examples are the IPC client and server, the streamer startup, rtaudio, the RTCP helpers, the generator and analyzer, and the set-priority request handler. That function looks a name up in log4c's category table and inserts it if it is missing, with no locking. vl_log_get_category_list walks the same table through log4c_category_list. The test daemon already works around this: it creates the categories its server thread needs before that thread starts, so the thread only ever looks them up. That is a convention, not a guarantee, and production code such as the function-local statics in vl_ipc_push_event can hit the first lookup from any thread.

My fix is one wrapper, vl_log_category, that takes a process-wide mutex and then calls log4c_category_get. The mutex lives in a function-local static, which avoids static-initialisation-order problems when some module looks up a category during its own static init. vl_log_get_category_list takes the same lock for the whole probe-count-and-fill sequence, so the count cannot change underneath it. I am not wrapping log4c_category_set_priority or the logging calls themselves. The lock is only about the table, whose insertion is the hazard. vl_log_init and vl_log_priority_set switch to the wrapper as well. In vl_log_priority_set the null-name case collapses into choosing the name "root".

The appender and layout registrations in init_log4c_once currently run after log4c_init. That means a log4crc parsed during log4c_init cannot refer to the velanto layouts and probably falls back to "basic", which formats into a single static buffer. Moving the three registrations ahead of log4c_init fixes that. Setting bufsize still has to come after, because log4c_rc is only populated by init.

Every caller elsewhere has to switch to vl_log_category. Headers such as the RTCP one need vl_log.h for that, and the per-module category() helpers can become a VL_LOG_CATEGORY macro that probably caches the lookup. The test daemon's commands vector is read by the client while the server thread appends to it, so it also needs a mutex and a copying accessor. A test should look up many distinct new names from several threads at once, list categories concurrently, and check that every name appears exactly once.